In a window narrower than the ladder grid, the right-hand columns (the coils and the comment column) are simply cut off. There is no sideways scrollbar, and moving the cursor there does not bring it into view. The grid should scroll horizontally when it does not fit, with the line numbers and the header staying in place, and the cursor cell should always be kept visible. Comments should never get too narrow to read. Two keyboard gaps should also close: the context-menu key (or Shift+F10) should open the cell menu at the cursor, and Escape should abandon a comment edit.

Right now the grid turns the horizontal scrollbar off and lays columns out from x = 0. FitCommentColumn sizes the comment column as whatever width is left, with a floor of 60. On a narrow window, the columns past the right edge are unreachable. EnsureVisible only takes a row, so keyboard navigation to a coil column can leave the cursor off-screen. In the comment editor's event filter, only Return and Enter are handled. Escape does nothing special, and the typed text is stored when focus leaves. The context-menu key is not handled at all, so right-click menus need a mouse.

Scrolling the whole viewport is not an option, because the line-number column and the header row must stay put. I'll keep a pixel offset in the horizontal scrollbar's value and apply it in CellRect, CellAt and the painting. CellRect subtracts HorizontalOffset() for every column except 0. CellAt starts its running x at zero when the point lies within kNumberWidth, and at minus the offset otherwise, so scrolled columns passing under the number column are never hit there. scrollContentsBy already just repaints, which suits this. I'll raise the comment minimum to 280 so the column stays readable, and let the scrollbar take up the slack. Its range comes from ContentWidth() minus the viewport width. The page step is the viewport width minus the fixed number column, and the single step is kLinkWidth.

Order matters in UpdateScrollBars. Setting the horizontal range can make the bar appear, which lowers the viewport and so changes VisibleRowCount. So the horizontal bar goes first and the vertical range is computed afterwards. FitCommentColumn changes ContentWidth, so it should call UpdateScrollBars itself. resizeEvent then needs only FitCommentColumn and no longer calls the update directly.

Painting needs clipping so the scrolled cells never overdraw the fixed parts. Header cells past column 0 are clipped to the area right of kNumberWidth. The number column is painted in its own pass, clipped to its strip. The remaining columns start at kNumberWidth minus the offset and are clipped to a region whose left edge is kNumberWidth when scrolled. When unscrolled, that left edge is 0, because the powered left rail reaches one pixel into the number column. With the number cells moved to their own loop, the per-row loop can start at column 1.

EnsureVisible will take a GridPosition. After the row handling it returns early for column 0. Otherwise it scrolls left if the cell's left edge is under the number column. If the right edge is past the viewport, it scrolls right by the smaller of the two shifts, so a cell wider than the view stays left-aligned. MoveCurrent and OpenCommentEditor pass the full cell; the latter passes the comment column. The context-menu key is handled before the switch: it ensures the cursor is visible, then emits CellRightClicked at the cell centre mapped to global coordinates. Escape goes through a CancelCommentEditor that hides the editor before moving focus back. Because the editor is hidden first, the focus-out path should store nothing, though I should confirm that its FocusOut branch really checks visibility. The header comment and the signal documentation should say that the grid now scrolls sideways and reacts to the menu key.

A test should open a narrow main window, move the cursor to a coil column, and grab the window. It should check that the horizontal bar moved and that the cursor cell's centre shows the cursor yellow. The existing screenshot test should also pick an empty cell, so the cursor colour can be checked with nothing drawn over it.